Saving the conversion preview as an SVG file does not reliably report why it failed. The reason is picked up after the fact from the C library's global error state, so it can be stale, unrelated, or a generic I/O error. The after panel also cannot be told where the conversion's hatch lines begin, so it cannot separate hatch from the rest. The preview writer should return the real first failure, or no error on success. The picture should show exactly the lines the sweep wrote as hatch.

Right now WritePreviewSvg returns a bool and fills an out-parameter. It clears errno, opens the AtomicFileWriter, renders, commits, and then asks a local LastSystemError helper to turn whatever errno holds into an error_code. It falls back to io_error when errno is zero. Inside the commit there are flushes, closes and a rename, and any of them can overwrite errno. The message shown to the user is therefore a guess. The writer is the one place that knows which step failed, so it should carry the reason. I am giving AtomicFileWriter a stored error and making Commit return it. The errno translation moves next to the library calls as LastLibraryError.

WritePreviewSvg then becomes a plain error_code return. If a directory is in the way, it returns is_a_directory before any rendering work. If the writer failed to open, calling Commit hands back the open failure; I still need to check that OpenFile always fills the error it is given. Otherwise it renders and returns Commit's result. The bool and out-parameter pair goes, so every caller changes, the benchmark among them. The local errno helper and the cerrno include are no longer needed here.

PreviewInput gains firstHatchLine, the conversion's firstSweepLine, and RenderPreviewSvg passes it to ReadConvertedDrawing. It defaults to zero, which would treat every output line as hatch, so each caller must set it. Tests should pin down four things: a success returns an empty error, a directory path gives is_a_directory, an unwritable location reports the open reason and leaves the target untouched, and the lines from firstHatchLine onward are drawn as hatch.